The Vessamor board form has several layout problems. The RS422 highlight frame sits over the wrong part of the board picture. In the "Programmable Oscillator" group, the CDCM61004 row is placed at a fixed offset that does not follow the height of the Si570 row above it, so the two rows can crowd or overlap. The HSMC connector row is too narrow for its "HSMC (Transceiver x 8)" title and choices. The HSMC prefix edit box also has no stable name, so anything that looks it up by name cannot find it. All of this should be fixed so the form lines up with the picture and reads cleanly.

Today the form places everything with hand-picked numbers. ShapeRs422 is set at OnPicture(70, 70, 40, 18). That point is just below the temperature and oscillator frames, and it is not where the RS422 connector is drawn on the picture, so the highlight lands on the wrong part. I am moving it to OnPicture(70, 230, 44, 16) to match the drawing. Ulvaran needs the same kind of fix, and Tamblin adds its own frames, so these frame positions were probably never checked against the artwork.

In GroupBoxOscillator, the Si570 row starts at y 18 and the CDCM61004 row at a fixed y 66. The CDCM61004 row carries three output labels and the Si570 row carries one, so 66 only works if the Si570 row happens to be exactly that tall. I would rather base the offset on the row's real height. I am starting the first row at 20 and placing the second at 20 plus clock_chips::FrequencyRowHeight(true, 1) plus an 8-pixel gap. That call probably describes a row with a combo and one output label. Ulvaran uses the same pattern, with a gap of 6 and a running row variable. Here there are only two rows, so a single expression reads clearly enough and I don't need a running variable. One edge case needs a check: with three labels, the CDCM61004 row must still fit inside the group's height of 137. If the computed row height grows, the bottom label could be cut off.

For HSMC, AddConnectorControls gets a width of 200. That is too tight for the "HSMC (Transceiver x 8)" title and the longer card names, so I am widening it to 270. I still need to confirm that 12 plus 270 fits inside GroupBoxHsmc, which is 390 wide, together with whatever AddConnectorControls places to the right, such as the picture. Hollent widens its FMC rows in the same way. I am also naming the prefix edit EditHSMC_A. This way the control can be found by that name, probably for settings or lookup by component name, instead of relying on whatever name the helper assigns. Because I call SetName on the returned Prefix, the helper itself does not change. Whether other boards' connector edits need the same treatment still needs a look.

A test should check four things. The ShapeRs422 bounds should equal the new picture offset plus kPictureLeft and kPictureTop. The CDCM61004 row's top should equal the Si570 row's bottom plus 8. Both oscillator rows should end inside the group box. A component named EditHSMC_A should resolve to EditHSMC_A itself, and ComboBoxHSMC_A should fit inside GroupBoxHsmc.